When two factories plan on the same resource (for example a press both use), the workbench's resource load only shows what the loaded line plans. Another line's planned load on that resource day is missing from the chart and the grid. A save can then overwrite it, so factories saved one after the other wipe each other's load. The planned totals the workbench shows and saves for a resource day should be those of every line and factory that planned there. Planners need to see the real load on shared resources.

Today, after qryMPSTD is opened, its planned columns TD005 and TD007 come in at 0. RecomputeAllConsumption and RebuildPlannedLoad then add only the sums of the plan rows the workbench computes for the loaded line, through addToLoad. A day the load does not have yet is appended with FLAG -1 and just those amounts. So a resource day that F2 also planned on shows only F1's share. On the save side the load row is now written from the sums of all stored plan rows. The workbench's own view still has to match that, or the chart and grid disagree with what is stored.

I don't want to read the stored TD005 and TD007 and add my recomputed amounts on top. The stored values already contain this line's earlier plan rows, so that would count them twice. What I need instead are the stored plan rows (TF003 = '2') of every line except the loaded one, summed per resource and day. The data module's PlanRowOfLoadedLine gives me the EXISTS condition for "belongs to the loaded line". I negate it in a grouped SELECT over $$MPSTF, bound with dm.FFactory, dm.FResource and dm.FSourceDoc.

That query can be heavy, so StartOtherPlanRead hands it to a TKrta07OtherPlanReader to run while the rest of the query work goes on. OtherPlans() collects the result the first time it is needed: it moves the reader out, stores what Take() returns in FOtherPlans, and returns the cached map on later calls. The header needs the new members FOtherPlanReader and FOtherPlans. Where StartOtherPlanRead gets called, probably when a line is queried, still needs a look, so the parameters match the loaded line.

With the map in hand, addOtherPlans runs right after each reopen of qryMPSTD. It adds the other lines' amounts to the rows that exist, before the own sums go on. addToLoad takes the map too. An appended day starts from the other lines' amounts plus the own ones, not the own ones alone. The incremental path in RecomputeLineConsumption also needs care. With totals given, it deletes an appended row once no plan row of the computation adds to that day. That deletion must now also require that no other line has load there, or moving our line off a day would drop another factory's load from the view. RebuildPlannedLoad and RecomputeLineConsumption both pass the same map, so the full rebuild and the delta path agree.

The edge cases are these. An empty map returns early, so behaviour stays as now when nobody else shares the resource. Keys in the map for days the load lacks are skipped by addOtherPlans. They only appear when our own plan touches the day and addToLoad appends it. The map is read once per query and does not follow other planners' later saves. The save's FLAG guard covers that case, since a save whose load row changed since loading is refused.

A test should set up a second factory planning on a resource the first uses, for example F2's line on R1 with 3 and 4 on two days. It saves F2, then checks that no written load row differs from the sum of the stored plan rows. Then it queries F1 and checks that plannedMain on R1 shows 4 + 3 and 4 + 4. Saving F1 afterwards must keep F2's share. Running it on both SQLite and PostgreSQL pins down the SQL as well.